Today the language server offers diagnostics, symbols, code actions and definitions, but an editor user cannot open a route's live view from inside the editor. They have to start it by hand and find its address themselves. I want the editor to be able to ask the server for a command named scenario.openView on a line/train pair. The server should start that route's live view once and bring it up in the client where the client supports that. The server must still never write files or run programs itself.

Right now `opzioni_lsp` carries only the version string and `legge_disco`, and `richiesta` answers every method it doesn't know with `metodo_ignoto`. So workspace/executeCommand always fails. `gestisci` drops responses to requests of ours, and its comment says we send none. I want the server to stay free of process or network logic, so the actual starting of the view goes in through a `std::function` on the options, `apri_vista`, taking the folder, line and train and returning the address. It throws on failure. When that function is null, there is no command: `inizializza` advertises `executeCommandProvider` only when it is set, and `richiesta` routes scenario.openView only when it is set. The handler becomes a member that returns a vector of messages, because besides the reply it may send a window/showDocument request. For that I record `mostra_documenti_` from capabilities.window.showDocument.support at initialize, and I keep a `richieste_inviate_` counter so our outgoing request ids stay distinct.

The handler itself lives in its own source file and still needs writing. It has to turn a throw from the callback into an error response and guard against missing arguments. The header comment has to say that this one command exists. Tests should pin down several things. Without the callback there is no capability and the method stays unknown. With the callback, the command calls it and returns the address. showDocument is sent only to clients that support it, with increasing ids. A response to our showDocument is silently ignored.